In Lines mode (pipes, CI logs), the progress output prints a closing line for every table on top of the engine's own progress texts. Those texts already say the table is done, so the output is redundant. Lines mode should show the engine's texts only, one per line.

Right now RunDisplay::table works out the elapsed seconds for the current table. In ProgressMode::Lines, when progress.finished is set, it writes tableLine(progress, seconds) to m_err. Only after that does it return for any mode other than Terminal. So a log gets its own closing line per table next to the engine's texts, which probably already report the table's end. I would rather drop that write than try to merge the two, because the engine's texts are the source of truth off a terminal.

After the change, every mode except Terminal returns right away. The seconds calculation moves below that early return, since only the Terminal redraw uses it. m_table and m_tableStarted are still set before the return, so Terminal timing stays the same. The ProgressMode::Lines comment in the enum also has to lose its mention of a closing line per table. A test should feed a finished TTableProgress in Lines mode and check that nothing from table reaches m_err. Quiet mode should also stay silent.